Audio lanes should start in step with the picture, but they don't. When playback starts or the playhead jumps while playing, music, voice and SFX begin straight away, even if the picture takes time to get moving, so sound runs ahead of it. Segment fades are also fragile. A segment that has both a fade-in and a fade-out gets only one of them. Changing a lane's volume while a segment fades snaps it to full level. Segments whose file has already ended can be restarted. The VU meter's values never reach the host. Sound should wait for the picture, and fades should hold their shape.

Right now `syncAudioPlayers` reads the playhead, schedules everything at `engineTime() + kStartLead`, and calls `syncMusic` and `syncLane` at once. Nothing in that path knows whether the picture has actually begun moving. If the video side is slow to start, or the user jumps while playing, the audio is already running from a position the picture hasn't reached. I want starts to be deferred. When the picture isn't running yet, every source should only be cued at the playhead's file position so it decodes ahead. When the host reports `pictureStarted`, everything starts together. A `pictureSeeked` while playing pauses all sources, clears schedules and re-cues. Both handlers return early unless `m_playing`, so a start that arrives after a pause does nothing. A `m_pictureRunning` flag is the gate, and `pauseAllAudio` clears it.

Fades are the second problem. Today a segment start sets its fade-in volume and then queues one `setGain` ramp. It is either the fade-in ramp or, through the `else if`, the fade-out ramp, never both. A single linear ramp also can't follow a curve, and `applyLaneVolumes` simply sets the gain to the base volume, flattening any fade in progress. The ramp approach can't be patched into shape. Instead I'll keep a `Fade` record per playing source: segment id, start time, local and file offsets at start, fade-in, fade-out, fade end and volume. A 16 ms `m_fadeTimer` then steps each source's gain along its curve through `fadeGain`. A volume change updates the record's volume and re-evaluates the curve instead of overwriting the gain. When the file's length is known, the fade end is capped at it. For music I switch `fadeOutFactor` to `fadeOutCurve`, which probably still needs a look in the sync helpers.

The resync test in `syncLane` compares the engine position now with `act.fileTarget`, and that target is computed for the playhead a start-lead later. That looks like a built-in offset, so I subtract `kStartLead * rate` before comparing. A source scheduled in the future doesn't advance its position yet, so it would always look out of step. I'll record each start time in `m_startAt` through a `startSource` wrapper, and `scheduledAhead` then leaves such a source to its scheduled start. For music, a rate change should force a restart, so I remember `m_musicRate`. I'll also compare against the position at `t` rather than at the lead-adjusted time. The tolerance becomes a parameter: `kStartTolerance` (0.04 s) when the picture starts, and `kResyncTolerance` for ordinary syncs.

There are a few edge cases. The music rate was clamped with `std::max(..., 0.01)`. Since the engine already keeps rates outside 0.5–2, and reverse, silent, `pictureRate` only needs to reject non-finite or non-positive values and fall back to 1. A segment whose target lies at or past its file's length should be paused, not replayed. Pausing a segment, rebuilding a lane or removing a segment player must also drop that source's `m_startAt` and `m_fades` entries, or the fade timer will touch stale ids. After a pause, `seekMusicPlayer` re-cues the music at the playhead so the next start is ready.

Other pieces have to move with this. The header gains the new overrides and constants, `tickLane` and `pictureMovedOn`. `AudioLaneHost` gains `publishVUMeter`. The VU meter publishes after each step and publishes zeros when it stops. The host model has to call `pictureStarted` and `pictureSeeked` at the right moments.

For tests, the lane bed should render in 1/60 s blocks and call `segmentFadeTick` before each one, matching how the program runs. A `play()` helper should call `syncAudioPlayers` then `pictureStarted`. The tests need to pin down several things. A voice segment's first sound lands when the picture reaches its timeline time. Nothing sounds before `pictureStarted`. Fade-in and fade-out both shape a single segment. A volume change mid-fade keeps the curve. A segment past its file end stays silent.